The help text for the `read` subcommand undersells what it does. Users can't tell that it always returns 0, or that the value can be shown as an integer, a text or a one-item list. Nor does it show how to read a command's real answers. The help should make all of this obvious, with concrete examples.

The `read` entry in kSubcommands accepts the argument form "int|text|list". Its short summary just says it reads the pending answer of a fresh conversation. The long description says that answer is 0, the answer to the introduction, and points to send --read. A user who skims the one-line summary might expect `read` to fetch a meaningful answer. The long text also never says that the three argument forms are three ways of showing that same 0.

I'll keep this to the strings. First, add "(always 0)" to the summary so the limitation shows up in the short listing. Second, have the description say that the 0 comes back as an integer, a text or a one-item list. Third, give examples of send --read that read a command's answers, such as send 1 --read text and send --open 8 --read list. configureRead and runRead stay as they are. I still need to check that `send` really accepts --open and --read in the forms the examples use. If there is a help-output test or golden file, it will need updating.